Scanned one-bit pages go into PDFs only as the TIFF's own Group 4 strips, even when a JBIG2 encoding of the same picture is available and smaller. The page-placing helper should be able to take that JBIG2 stream and let the writer use whichever encoding is smaller, so output files come out smaller.

Today PlacePageImage sets up the page size, computes a box that fits the scan, and calls w.AddImageFromFile(imageFile, 0). For a TIFF that ends in addTiff, which writes the page's Group 4 strips. The helper has no way to pass in an alternative encoding. The writer side is being extended with an AddImageFromFile overload that takes a JBIG2 string. addTiff compares its size against the summed strip lengths and writes a single JBIG2Decode image, raising the version to 1.4, only when it is strictly smaller. The two-argument form stays as the plain call. So here I only need to thread a `jbig2` string through and hand it on. I give it an empty default in the header so existing callers compile unchanged and behave as before.

Placement stays keyed to the ScanSize's width, height and resolution, so bw and bh do not depend on which encoding wins. A test should check several things. An empty string should give the old strip output. A smaller JBIG2 stream should yield one JBIG2Decode image at the same placement. A larger one should keep the strips. The callers that actually produce the stream still need a look.